When an optimised search window drifts far enough, the scan angle the search works with can leave the range of one turn, both above a full turn and below zero. Reading the angle table with such a value must never land outside the table. Any scan angle, however many turns away or negative, should map to a valid entry for the same position in one turn. While touching these tests, the check that off-view and non-finite points have no colour should run against the startup raster directly rather than through an opened window.

Today the off-view check lives in a test that opens a whole window, draws a single world point with drawWorldLine and then asks the form's canvas about points outside the view. That mixes two concerns. I want the off-view and non-finite cases checked against the plain Raster that startupView builds. There I can also pin a corner directly: toPixel(-60, -140) should be PixelPos{0, 0}. Then point() must return nothing for each point just past an edge, for NaN and minus infinity, and for a huge 1e30 pair. Whether the draw-and-read-back check still needs a home elsewhere is something I should look at.

The main need is the search's angle arithmetic. A window that drifts turns into a scan angle beyond a turn or below zero, and indexing the angle table with it unchecked reads out of range. I will move that mapping into one function, exposed through canvas/raster_search.h, so the search and a test share the same code. Patching each caller separately would leave the same arithmetic copied in several places.

The test should pin concrete table indexes at half-degree resolution. It covers a small negative angle (-1.5 gives 717), just over a turn (361 gives 2), and zero. It covers the whole-turn boundaries, where 360 and 720 read entry 720 but 1080 reads 0. Values more than a turn out in both directions are in it too: 1000 gives 560, -1000 gives 160, -725.5 gives 709, and -361 gives 718. The whole-turn boundaries are the cases most likely to slip by one entry. So I need to check that those expected indexes match what the search actually reads at those angles before I fix them in the test.